Commands can now be suspended while they wait for a window, for example a start-up question or a dialog opened over the table. A table test fixture can be torn down while such a command is still waiting, and the command then resumes against a table that no longer exists. Any command still waiting should be unwound while the table is still alive.

The test fixture builds a PlayingTable in its constructor and keeps a pointer to its window. The default destructor destroys the table as it goes. Commands that wait for a modal window are now run as suspendable runs. One may still be parked at the end of a test, and it captures references to the table, its window or the state. The program's main function already calls SuspendableRun::StopAll after the event loop ends and before the table goes. The other test classes do the same in a cleanup slot. The fixture should match that by calling StopAll in its own destructor body. The body runs before the members, and so the table, are destroyed.

I also delete copying. The fixture owns the table and holds a raw window pointer. A copy's destructor would stop every run a second time and could leave the window pointer dangling. A test should pin down that a fixture destroyed while a run waits on a table window does not touch freed memory.